When a leaf of the B-tree empties, removing its last entry relinks its left neighbour. That neighbour is found through entries in index pages, and another user may have damaged those pages while leaving the check sums whole. Today the link is trusted almost blindly. A neighbour one page past the file's end, far past it, or a leaf of the other tree can crash the process or silently break the other index. Such damage should make the change fail with the damage status, never fault, and the other tree should keep every record. The tests should pin this down.

In `bt_erase`, once a leaf empties I climb to the nearest ancestor that has an entry before ours. I then go down its last children to the level of the leaves, landing on `cpg`. Next I call `bt_wpage(s, cpg)` and reject the page only if that returns nothing or the page's kind is not 'L'. Then I overwrite its `next` with the emptied leaf's `next`. The only guard is the kind byte, and it comes after the page is already mapped for writing.

That leaves two holes. A page number one past the file's end, or far past it, reaches `bt_wpage` directly. Whether that fails cleanly or touches memory outside the map is what I cannot trust. A leaf of the other tree also has kind 'L', so it passes the check, and its `next` pointer is overwritten. The other index is then cut without any error being reported. The fix is to read the neighbour through `tree_page(s, tree, t, cpg, 0)` before writing it. My understanding is that this checks the page lies inside the file and sits at level 0 of this tree, and returns `kBtDamaged` otherwise. Widening the kind test alone would not catch the cross-tree case. A bounds check inside `bt_wpage` would not catch it either, because `bt_wpage` knows nothing of trees. So the check belongs where the link is followed.

Other links a change follows deserve the same scrutiny. One is the free list head in the header: pointing it at the other tree's root must make `bt_alloc_page` answer `kBtDamaged`. I still need to confirm whether that path already validates the head. Another is read-ahead: `bt_ahead` over a leaf whose count claims 0xFFFF must give hints only inside the leaf's real room and stop at a `next` one past the file's end. For the index-page crafts I also want a count of 0 and a child one past the file's end, which the present crafts miss. The file's mapped size must be current before I compute that page, so I call `bt_refresh_sizes` first. I also move the 3000-record fill into a helper so both crafted tests share it.

The new test crafts each link in turn. These are an entry in the first parent pointing at the file's end, at 0xFFFFFFFF, or at the other tree's first leaf, plus the free-head case. It empties the second leaf down to one entry in the parent process. The last remove, or the allocation, runs in a forked child, so a fault ends only the child. The parent then checks that the child exited with 0. It also scans tree 1 and expects at least 3000 minus the emptied leaf's entries plus one records. The damaged entries belong to the crafted tree, so it is the other tree that is scanned.

The deep-tree test removes every key in set order, so each emptied leaf is usually the first. Its left neighbour is either absent or close by. I will remove the upper half from the last key down instead, so each emptied leaf is the last. Its left neighbour then lies in a subtree ever higher up, which is the path this relinking walks. I check the tree between the two halves.

Finally, I want to pin down a case of leaf handling I rely on. An ascending load of four full leaves plus one entry should give height 2 and six pages. Erasing the last entry of a full leaf leaves stale bytes past the count. A second erase must then say not found, and reinserting the key must succeed, not claim a duplicate.